Four test and replay sources each define their own small stub that answers the open-file dialog with a fixed path or with Cancel. The copies differ only in shape. One shared answerer should serve all of them, so a fix or change happens in one place.

Here the session driver defines DialogAnswer, a FileChooser whose ChooseFile ignores the settings and returns a public optional answer that the driver sets before each "Datei" click. The event applier has FolderChooser, the replay has ScriptedChooser (both take the answer in the constructor), and the GUI fixture has another ScriptedChooser that also logs every FileDialogSettings in asked. I want one common AnswerChooser that all four can use.

The shared type has to cover every way the copies are used. It needs a constructor taking a path, a default constructor that means Cancel, and a public answer field that can still be set after construction, because this driver and the CellEntry twin set it later. The asked log is used only by the fixture. Whether AnswerChooser keeps that record, or whether any GUI test still reads chooser.asked, needs a look. After the swap, the existing load and cancel tests should still pass. They should pin down that a default-built chooser cancels and that an assigned path is the one opened.